Parsing server answers with the XML document class is slow, because every answer goes through QXmlStreamReader character by character. Server answers are nearly always plain XML. They should load much faster and produce the same tree. Anything unusual must still be read, and its errors reported, exactly as it is today.

Today TXmlDocument hands every text to QXmlStreamReader, which handles each character on its own. It keeps nodes in a std::deque<TXmlNode> as flat storage so that freeing the tree needs no recursion. The answers we parse, like the menu answer, are simple: elements without attributes, text, the five predefined entities, and numeric references that are kept literal. I want a private fast path, LoadPlain(QStringView), that builds the same tree the full reader builds. It returns false for anything outside that subset, well formed or not, and the full reader then runs and words the error. That way there is no second error vocabulary and no risk on odd input such as comments, attributes or CDATA. A nested TBuilder keeps the building state out of the header.

I switch the storage to std::vector so the builder can append cheaply. That means node pointers, including FRoot, must not be taken while the vector can still grow. Links are probably best held as indices until building ends, and TXmlNode's links need a look to confirm this. Reset must clear the vector too. Tests should compare the trees from the plain path and the full reader on the same inputs, and check entities and literal numeric references. They should also check that a comment, an attribute or malformed text falls back and gives the same error as today. The benchmark gets a variant with a comment in it to time the full reader.